The whole-class detail decoding is meant to read a class's routines through a dedicated records reader instead of mapping every routine through the API model objects. That reader needs the same rules the models already use: it must turn a JSON id number into its decimal text in the same way, and build a guide from a title, body, artwork and video the same way, with no guide at all when all four are missing. Today both rules are private to the models file. Make them shared so the two paths cannot drift apart.

In the models file, `wholeNumberText` sits in the anonymous namespace. It returns empty text for anything that is not a JSON double. It uses the long-long value when `toVariant` yields one. Otherwise it accepts a finite, integral double whose magnitude is at most 2^53. Building a guide lives inside `EssentialsGuideAPIModelV1::guideModel()`, which returns nullptr when name and body are null and both URLs are empty. Otherwise it fills a fresh `EssentialsGuide`. `wholeClassDetail` is about to hand routines to `EssentialsRoutineRecordsReader`, which will need both rules without going through a model instance.

I could copy the two functions into the reader, but that gives two copies of the 2^53 cutoff and of the empty-guide rule that could drift. So I move `wholeNumberText` out of the anonymous namespace into `essentials`, declare it in the header, and add a `using` declaration so the existing transformers keep their unqualified calls. I lift the guide body into a free function `essentials::guideRecord` that takes the four fields. `guideModel()` then only forwards its members. The header comments say what each function promises: empty text for a non-whole number, and no guide when all four fields are absent. The behaviour of both stays exactly as it is now, with only the parameter renamed from name to title.

Tests should fix the boundaries of `wholeNumberText`: a long-long value, a whole double at exactly 2^53 accepted, one just above it rejected, fractional and non-finite values rejected, and non-numbers giving empty text. They should check that `guideRecord` returns null only when all four fields are absent. An empty but non-null body must still produce a guide, because the check is `isNull`, not `isEmpty`. The class detail read through the reader should probably match the model path on the same payload.